When an update is canceled or interrupted partway through a file, the next attempt fetches that file again from the start, and a partial copy in the temporary directory is not kept for reuse. Downloads should continue from the bytes already on disk, so interrupted updates resume without wasting bandwidth.

Right now checkCandidate marks a candidate as installed if the destination has the expected md5. Otherwise it hashes the copy in the temp dir against download.md5 to decide whether it is already downloaded. With resumable downloads, that temp copy can be a partial prefix that the download task will continue from its size. Hashing it is wasted work, because a file of another size cannot match the sum. So before calling hasMd5 I compare QFileInfo(copy).size() with download.size. A shorter copy stays undownloaded and listed, and the download task picks it up. When download.size is 0 the size is unknown and nothing can be skipped, so in that case I fall back to the plain md5 check.

The installed branch now returns early, which keeps the logic flat. Elsewhere the download spec sets resume only when a size is known. totalSize counts just the missing bytes. A failed check on a continued download deletes the copy and refetches it whole instead of dropping a mirror. Tests should pin down that a canceled update leaves the partial copy and that the retry asks for the range "bytes=10-".